Closing the report editor, or quitting, while a Word report is being written blocks until the write ends, however long that takes. A normal save should still finish and keep the report. A save stuck on its disk should no longer hang the program, and its late result must not reach the closed editor.

Today the Word save runs through QtConcurrent on a shared DocumentGenerator child, with a QFutureWatcher of the error string calling onWordWritten. The destructor calls waitForFinished with no bound, so a write stuck on a bad disk freezes the close. A pooled task cannot be given up on cleanly. So I'll run the save on its own QThread, owned by a unique_ptr. The destructor waits wordSaveWaitMs for it. If the save is still running, it sets a shared atomic cancel flag and waits wordCancelWaitMs more. If the thread still runs after that, I release it instead of destroying it, because destroying a running QThread aborts the program. To leave it safely, the worker must hold only copied data and the shared flag, never the dialog.

The result goes back queued to onWordWritten(error), guarded probably by a QPointer, so it finds no editor once the editor is gone. saveReport must refuse while wordThread exists. The override cursor is restored whenever wordSaving is still set. DocumentGenerator splits into PdfWriter and DocxWriter, and ReportDicomLink and the tests have to follow. A test should reset the editor mid-save on a large noisy picture. It should then check that the cursor is cleared, that no message box shows, and that exactly one .docx holds the name and the picture.